On Windows, a commit that finishes by replacing a file with a rename sometimes fails with "Access denied" when another process briefly has the target open, such as a concurrent check or a virus scanner. Readers are meant never to break or delay a commit, so these transient collisions should not fail it. The concurrent-read tests should pass on Windows without exceptions.

Today WindowsFileSystem::Rename makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight back as LastError(). When a reader holds the target open, Windows refuses to replace it, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the reader would let go a moment later. I could change how readers open files, but scanners and other outside processes are beyond my control, so the rename itself has to tolerate this. I'll retry with a short pause: 50 tries, 20 ms apart, about a second in total. Only those two error codes get a retry. Anything else, like a missing source, must fail on the first attempt. I'll build both paths once, outside the loop. The retry has to read GetLastError right after the failed call, and the final error is returned through Error(code) so the real code is kept.

The concurrent-read tests currently let Windows off. ExpectNoneFailed skips its assertion there, and ReadersNeverDelayACommit is skipped outright. Both exceptions should go, so the tests pin down that commits made alongside checks and dry runs never fail on any platform.